Building the clock frame currently hands back a bare string. The other frame builders, and the new transfer flow that gathers frames from a single request, expect a result that can carry a failure message. Clock frame building should report its outcome the same way, so every step of a transfer is handled uniformly.

BuildClockFrame returns std::string. The zone and message steps of the transfer sequence already deal in FrameResult, which can carry either bytes or an error. The transfer now builds every frame from one TransferRequest through a shared BuildTransferFrame. The odd one out is the clock step, which does not fit. I could wrap the string at the call site. It is cleaner to have the clock builder itself return FrameResult, declared in the header and defined in the source. That means the clock header has to include link/SignFrame.h. The builder body probably stays as it is, with the payload and checksum unchanged and only the return wrapped.

The 21-byte layout comment stays. In this test file, the callers of BuildClockFrame now need .value() to get the frame string. The parameterized byte check still pins the size at 21u, the "<IDnn><SS>" prefix, and the payload and checksum hex. The blank-seconds case still expects byte 10 to be '\0'. A clock frame built from valid input should come back as a success, and .value() asserts that implicitly.